Limit detection around a zone is slow because it reads every pixel of the box through the guarded luminance lookup, even when the whole box lies inside the image. This runs often during tracking, so the per-pixel cost adds up. The wanted outcome is faster limit detection with exactly the same results, including for frames smaller than the zone.

Right now `DetectLimits` builds a clipped `ZoneBox`, copies it into a `LumReadContext`, and both `rowCount` and `colCount` call `GetLum(image, col, row, ctx)` for every pixel. `colCount` covers `b.top` to `b.bottom - 1`. That guarded read pays for its checks on every call, although the box is clipped to the frame and is nearly always fully inside it. The one exception is the case the clipping cannot fix, a frame smaller than the zone on both sides.

My plan is to test once whether both corners of `b` satisfy `image.Contains`. If they do, I read luminance straight from `image.ScanLine(row) + 3 * col` with `Luminance`. If not, I fall back to `GetLum` with the same context, so that edge case behaves as before. `rowCount` gets a pointer loop along the scan line, because that is the hot, contiguous path. `colCount` shares a small `lum` lambda that makes the same choice. This relies on `GetLum` returning plain `Luminance` for in-frame pixels, and I still need to confirm that. A test should check that the limits match the guarded path on ordinary boxes, on boxes at the image edge, and on a frame smaller than the zone.